The Signing code currently supplies several utilities that have nothing to do with signing, such as hex encoding and SHA-256 hex digests. Callers that only need to turn bytes into hex, or to hash a statement, end up depending on the signing code to do it. These general helpers should live in their own small units so that code and tests can use them without going through the signing interface. Behaviour must stay exactly the same.

In this helper release test, the signature bytes from keys.txt.sig and from the .statement.sig file are read with TestSupport::ReadFile and turned into command-line text with Signing::ToHex. The base64 part of the same arguments comes from Signing::ToBase64. In other places, UpdateManager::AcceptReleaseStatement and the root-checks test hash statements and packages with Signing::Sha256Hex. Hex encoding and digests are general text and hash utilities, so I am moving them out of Signing: ToHex into a TextCodes unit and Sha256Hex into a Digests unit. I am not leaving forwarding wrappers in Signing, because that would keep the same coupling under different names. Each caller instead includes the new header and names the new namespace directly.

For this file, that means including TextCodes.h and switching the two ToHex calls that build the -keys and -statement arguments. Signing::ToBase64 and the Signing calls around it stay as they are, since only hex is moving here. I still need to check whether base64 should move in a later step. The hex output has to match byte for byte. The helper parses these strings, and the existing expectations would catch any change: "ok" for the bare package with a separate statement, and the refusal for the revoked package with old keys. No new test is needed. The current ones already cover the round trip, and I just need to confirm every remaining caller of Signing::ToHex is found and builds against the new unit.